Picking the next line to probe recounts every line's known and filled cells on each call, even when most lines have not changed since the last count. This slows the solver's trial loop. The line choice should only recount lines whose cells have actually changed, and it must still pick exactly the same lines as it does today.

Right now NextLine is const. For every line that exists and is not in tried_, it runs CountKnown over the line's keys and derives a value: -1 if the line has no unknowns, or has no constraints and already reaches its clue sum. Otherwise the value is |clueSum − filled| / (2·blocks), or 0 when there are no blocks. A line's value depends only on its own cells, so repeating that scan on every call is wasted work. I'll store each line's value in lineValue_, along with the base number it was counted on in lineValueBase_. A line gets recounted only when its stored base is older than lineBase_ for that line or older than runBase_. LoadLines resets the bases to -1 so a new run starts with a full count. NextLine then stops being const.

The ordering matters. The cache has to be refreshed before the tried_ skip. If it weren't, a tried line would keep a stale value after it is un-tried. Lines without a row stay at -1. I still need to check that lineBase_ really advances whenever a trail write changes a cell. A test should confirm that the lines chosen across a whole run match the recount-every-time behaviour.